After a Wi-Fi sync with "delete after sync" turned on, the patient chips still show the file counts from before the sync. The phone has already removed the files it sent, so the counts are wrong. A patient the phone no longer lists can even stay selected, and a later sync would then act on something the doctor cannot see. After such a sync, the tab should show what the phone still holds. It should also drop any selected names the phone no longer offers.

At the end, `_startSync` refreshes the last-sync text, calls `refresh()` and shows the outcome. `m_patients` and `m_selected` keep what the phone listed when it connected. Deletion changes what the phone holds, so those counts go stale. The only honest source is the phone itself: I should ask it for the patient list again rather than try to subtract the deleted files locally. Files that failed to download stay on the phone, and only the phone can tell what it deleted.

I'll add a coroutine that re-reads the list when the sync had deletion on. Before starting it, `_startSync` checks that `m_connectAttempt` still equals the attempt recorded at the start and that `m_client` is still connected, because only the phone the sync ran with can report what it removed. Inside the coroutine I take a `QPointer` to the tab, a copy of the client `shared_ptr` and the attempt number. After the await I check them again, since the doctor may have closed the tab or reconnected in the meantime. A failure is only logged: the sync's outcome stays on screen and the counts stay as they were. Then I prune `m_selected` to the names still offered and call `refresh()`. Tests should check that the chip counts reflect the kept files, that the selection survives, and that a patient the phone dropped is deselected with the sync button disabled.